Opening a game kind that has thousands of rooms is slow. Today every room node in the catalogue tree builds its full row skin the moment the room arrives, even when it is far out of view. Rows should only cost that work once they actually come into view, and the tests that read room rows must keep working.

Right now AddOrUpdateRoom builds a CContainerUI from kRoomItemSkin through CItemSkinCache for every new CTreeNodeUI, adds it as the node's child and fills it. With thousands of rooms, that means building thousands of skins nobody sees. I'll leave the node itself in place, with its fixed height, tag and sort position, so that ordering and scrolling extent don't change. The skin I'll defer to a row-shown hook on the TREE_GAMEROOMS tree, registered in Bind. The handler has to be defensive. It should bail on non-tree-node rows, on nodes without a parent node, and on nodes that already have children. It should also check that the tag still maps back to the same node through RoomNode, in case that room was replaced. FillRoom in AddOrUpdateRoom then receives a null element for unshown rows, and I still need to check that it tolerates that.

Tests that inspect rows now see empty nodes until layout runs. So RoomRows and the online-count test in this fixture need CContainerUI::LayOutPending first, and likewise the server, room-view and double-click tests elsewhere. The tests should pin down that rows shown after layout still carry correct names and crowds, and that online-count redraws still target only the named rooms.